Some conditions that the rig check and the file commands run into deserve the user's attention, but they are not errors. Such conditions should not pause the program or take over the status line. Today the only choices are a red error or a blue info line, both with a pause. A warning is wanted instead. The window should keep it in its message history. Headless and batch runs should write it out and record it for the report.

The window interface has two ways to tell the user something. ShowStatusLine puts text on the status line, and the helpers follow it with Pause. The headless window writes "error: " or "info: " lines. Neither fits a warning: it should not replace the status line or make the user wait. So I add a ShowWarning virtual to WindowInterface. It gets a default body that does nothing, so a window with no history and no stream can ignore warnings. It also means existing subclasses keep compiling.

HeadlessWindow overrides it to write "warning: " lines, one per line and flushed like the others. The class comment needs to mention this. The batch window records warnings in Messages with a flag, so the report can tell them apart. There is also a free ShowWarning helper next to ShowStatusInfo. The test window collects warnings in a separate Warnings list, and Clear empties it too. Tests should check that a warning leaves the status log untouched, shows up in Warnings, and appears in headless output as "warning: text".